When a calibration set's correction factors are stored, nothing records when that happened. Reports for the meters tested with that set need to show when its factors were stored. The store action, and a calibration transfer into a station database, should record that time for the set.

Today OnStore in the calibration run writes the percentcorrect rows into cald and shows "Calibration Stored", but it keeps no time for the set. The upgrade step for 1.18 already creates the history tables, so the natural place is one more station table, CalibrationStored, created in the same loop. The old-version helper in the tests then has to drop it too. I stamp the set with a shared helper that the transfer's ReplaceRows also calls inside its transaction. A transfer file that lacks the table only carries the rows, so ReplaceRows stamps only when HasTable finds it, which means HasTable needs a forward declaration.

The test should clear CalibrationStored before the click and then read StoredAt for the bench's calid. It should pin the stamp to 19 characters, with dashes at positions 4 and 7 and a space at 10, which is a date-time text. The existing cald check should stay as it is, so the stored factors are still verified.